The FAP matrix window's benchmark file only measures writing 1,000 templates with their matrices to a results file and opening that file back into memory. Nothing measures the window's own "Make Theoretical Templates" command at a realistic scale of about 20,000 proteins. That run drives the list grid, the progress bar and message pumping. It needs a benchmark so its cost is visible and regressions show up.

The file sets up a window through `SetUp(BenchSize(...))` and times `BM_OpenTemplates` over three iterations. Making templates from a large protein list is a different workload. It builds one matrix per protein through the window's click handler, updates `PBYiff` and pumps messages, and it fills `MemTemplates`. Matrices in "MEMORY" now appear to be held packed rather than kept as tables, which makes this the place to see what 20,000 proteins cost in time.

I'll add `BM_MakeTemplatesInWindow`. It sets up the window and fills the global `Proteins` with `BenchSize(20000, 40)` random sequences from a seeded `std::mt19937`, so the runs repeat. Index 0 is left as a default entry because the loop fills entries from 1 on. The benchmark calls `FormVisualYIFF->BTheoreticalFAPTemplatesClick()` directly rather than reimplementing the loop, because the window's own overhead is what I want to measure. It runs one iteration: a single pass is long, and a repeat would start from a memory that already holds templates. I'll report `MemTemplates.RecordCount()` as a counter, so a run that silently makes fewer templates is noticed. The benchmark replaces `Proteins`, so it must be registered last, and its comment says so. The file header comment needs widening to mention it.